The header for the main window's enabling rule also carries the whole command table and name lookup. That ties a display-free rule to the window's objectNames. The rule should only say whether a command's need is met by the document state, with the command list kept beside the window's commands.

Today the header declares TCommandInfo (objectName, TCommandNeed, a Built flag), MainCommands(), FindCommand() and a CommandEnabled that takes a whole TCommandInfo and checks both Built and the need. That makes the rule's home also the registry of every menu item, submenu and tool button. The window is being split up (the tests already reach the DEM dialogs through form.DEMPage()), so the table belongs with the commands, which I am putting in KVMainCommands. I am not keeping the struct here and moving only the list, because then the rule would still know about names and build state it has no use for.

CommandEnabled becomes a function of a TCommandNeed and a TDocumentState. The Built check leaves the rule, so whoever applies it, probably the command table's owner, has to keep disabling unbuilt commands itself. The span and string_view includes go, and the header comment is rewritten to point at KVMainCommands. Callers of FindCommand and MainCommands need to be pointed at the new place. Tests should pin each need against states with and without what it requires, including ndNothing and ndArmed.